The log viewer's table cannot reach rows past what a Qt row count holds, so very large logs are cut off. Even below that limit, every indexed row is handed to the table. Huge captures should be fully browsable, with scrolling and keyboard moves that stay quick.

Today the model's Grow clamps the row count to INT_MAX and reports every indexed row to the QTableView. The view's own vertical scroll bar then walks that whole range, so anything past INT_MAX is unreachable. The int-based view is the real limit. Paging in the model alone cannot fix it while the table still believes it holds every row. So the model should expose only a frame of rows (a top and a shown count), the table's scroll bar should be turned off, and the panel should own a separate QScrollBar whose range follows the log. FitRows keeps the frame matched to the bar and the viewport height.

Taking the table's scroll bar away also takes its wheel and key handling. So I filter events on the table and its viewport and translate them into moves: MoveBy shifts by a number of rows and TakeKey decides which keys to handle. The table's current row no longer equals a log row, so CurrentRow maps it back for GoTo and any other caller. The panel now exposes model() so the benchmark can read the full row count instead of the table's. Poll must refit after each Grow. The new bar needs an accessible name, and long state or note text must not widen the window. Tests should pin that jumping to the last row works and that the frame is clamped at the log's end. They should also check that wheel and arrow keys cross frame edges.